When a view is created inside a page, it currently becomes the standard view. Every control the page creates afterwards attaches to that inner view instead of the page, so embedding a scrolling region moves the rest of the page's controls into it. A new view should still receive drawing by default, but controls should keep attaching to the existing standard view. A view should become standard only when its creation string asks for it with `standardview`. When a view is destroyed, drawing should return to the standard view. `nostandardview` should keep its current meaning.

Today `create` finishes setting up the view and then calls `zeview_make_standard(v)` unless `va.nostandardview` is set. That one call does two things. It pushes the view onto `g_standard`, so it becomes what `zeview_standard()` returns and what new controls use as their parent owner. It also makes the view the graphics output. The page embedding case needs only the second. Because the two are bundled, a page that creates an inner view and then a button finds the button parented to the inner view, which is exactly the capture described above.

I want to split them. By default, creation only points drawing at the new view with `zegout_set(zeview_handler, v)` and leaves `g_standard` alone. A new `standardview` option in the creation string asks for the full `zeview_make_standard`, as before. That option has to be parsed next to `nostandardview` in the view's attribute parsing, which still needs a look. I prefer this to changing how controls pick their parent. Control creation already trusts `zeview_standard()`, and keeping that contract intact limits the change to the view side.

Teardown then has a new case to handle. A view can be the current drawing target without being in `g_standard`. `forget_standard` currently decides whether to hand drawing back only by checking `zeview_standard() == v`. Under the new rule, destroying a drawing-only view would leave output pointing at a dead view. So the check must also be true when `zegout_handler()` is `zeview_handler` and `zegout_owner()` is `v`. When that holds and `g_standard` is not empty, drawing goes back to `g_standard.back()`. `zegout_unset` is also probably too narrow for this. I want a forget operation that drops any record of `v` as an output owner, not only when it is on top. Whether `zegout_forget` already exists and behaves that way is something I need to check, and if not, write. If `g_standard` is empty, nothing takes over, which matches current behaviour. `nostandardview` still skips both steps, so output stays where it was.

Existing tests break wherever they relied on a new view silently becoming standard. That covers the mid-drag release test, the small centred content test, and the nested routing test. These now pass `standardview` explicitly, and nothing else in them should need to move. Other callers in the project that create views and expect them to own later controls probably need the same option. That is worth a search.

A new test should pin down the three cases. With no option, `zeview_standard()` stays the outer view, `zegraphic_output()` is the inner view, and a box created next has the outer view as `parentowner`. Destroying the inner view then returns output to the outer view. With `nostandardview`, output never leaves the outer view. With `standardview`, both standard and output are the inner view, and destroying it restores both to the outer view.